The editor view's zooming and scrolling misbehave. The glyph strip breaks its lines for a fixed smallest document, not for the width the view actually has, so it wastes space. After zooming about a point near the end of the document, the scroll ranges grow past the document and stay stretched. Zooming from the menu can leave the current glyph's grid off screen. Returning to actual size when everything fits still shows scroll bars and does not return to the top left. Zoom should keep what the user is looking at in view, and the scroll ranges should never reach past the content.

Today relayout builds the ViewLayout from the font and zoom alone, so the strip wraps at a width that does not depend on the view. The keyboard test bakes that in with 38 glyphs a line, and a page up from 94 lands on 18. setScrollRanges takes a keep point and widens each range to at least that point. That is how zoomAt holds the spot under the pointer still near the end of the document. The comment says the ranges shrink back once the user leaves, but in the meantime the bars cover space that has no document in it. It also measures against viewport()->size(), so a bar that is showing shrinks the area used in that measurement. A document that would fit the whole area can keep its bars for that reason alone.

I want the layout to wrap at maximumViewportSize() width. If the strip then runs past the bottom, it should wrap again at that width less the vertical bar's size hint. The strip then fills the view beside its bar. Ranges are computed against the whole area when the document fits entirely, and against the viewport otherwise, and they are always clamped to the document. Since the keep point goes away, the zoom anchor can no longer stretch the range. I accept that the pointer's spot may drift near the end. In return the scroll bars stay honest. I split out a setZoom that validates the step, rebuilds the layout and sets the ranges. zoomAt uses it for the pointer. A menu path keeps the grid in view at every step, shown whole when it fits and otherwise as much of it as fits.

Wrapping at the view width means a glyph changes line position when the zoom changes. The old thumbnail test asked that glyph 38 stay under the pointer after one notch, and that can no longer hold in general. What can hold is that the strip line of the glyph under the pointer stays at the pointer's height, as long as the strip reaches that far. I'll test that with 3000 glyphs, starting at glyph 1500 so there is room on both sides. The sequence is +1, +1, −3 notches, ending at zoom 50. At each step the pointer's document y must fall inside the glyph box of whatever was under it before.

For the menu zoom I select glyph 90 and scroll to the strip's end so the grid is out of view. Then I step all the way in to 800 and back out to 50. At each step the grid must be fully visible if it fits, or else cover as much of the view as it can. Each scroll maximum must not exceed document size minus viewport, floored at zero.

For actual size I zoom in four times to 300 and scroll both bars to their ends. Calling actualSize and processing events must leave both maxima at zero, both bars hidden, and the grid at ViewLayout::GridOrigin. That catches the case where a bar still takes viewport space after the content fits.

The existing tests have to stop hard-coding 38. They should read the glyphs per line from layout().lineStart(1), and the test should check that it is 40 for the 780-pixel view. The page-up result becomes 94 % perLine. The scroll-to-current test should process events first so the bar appears, then check that the document width equals the viewport width. The Ctrl-wheel test's glyphs need width 60 so the view scrolls in both directions at every zoom. Other callers of relayout and of the old setScrollRanges signature still need a check, probably fontChanged and the resize handling.